Running a program under the per-step checks is slow today. Once any observer is attached, every instruction goes through the single-step path, and a step record gives the byte at HL only for instructions that store to it, not for ones that read it. Grading with checks should keep most of the speed of the plain fast loop, and observers should also see the memory a step reads.

Today Run::Resume uses machine.RunWithoutWrap only when there is no observer. With an observer, every step goes through StepOnce, which means Step plus a filled StepRecord. That is fine for tracing but too slow for running checks over whole exercise cases. I am adding to the machine a watched threaded loop that stops on the steps a watch cares about. So I want a second Resume overload that takes a StepWatch& and hands the observer only the steps that loop gives back: event steps, halts, frozen steps and steps near a wrap. The observer then has to keep watch.written current for those steps, because the loop tracks it only for the steps it runs itself. Both overloads go through a private ResumeWith that takes a StepWatch* so the loop is written once. I keep the single overload with no watch for callers that must see every step.

The checks also need to know when a step reads through Mem. I am adding readMemory, set from kUseTable's loads. memoryAddress becomes HL when the step reads or writes memory, otherwise 0, and memoryBefore is then the byte that was read. Tests should pin down that a watched run gives the same outcome and step count as an unwatched one, that the observer sees the event steps, and that a load from M records the HL address and the byte.